The arc dialog is only useful right after the centre click. Once the start point has been clicked, opening it does nothing. Opened at that stage, it should show the centre, plus the radius and start angle that the start point already fixes, and leave the user to type only the end angle. This matters because users who switch to typed values mid-arc should not have to re-enter or work out numbers the clicks already gave.

At the moment OnInitDialog returns early unless GetAction() is ACTION_ARC_START. In that case it fills the centre from GetPoint() and puts the focus on the radius field. Once the start point is given, the action is probably ACTION_ARC_END and the last point is the start point, not the centre. GetPoint alone therefore can't give me the centre. I add GetFirstPoint to IDialogHost with a default that returns GetPoint, so other hosts keep compiling. The main window overrides it with its stored m_ptFirst. That field still needs a check that it really holds the arc's centre at this stage.

In the ACTION_ARC_END case I take the centre from GetFirstPoint and the start point from GetPoint. I work out dx and dy in double and write the radius as their hypot. The start angle is atan2(dy, dx) converted to degrees, which matches the "degrees, counter-clockwise" convention in the header comment. The focus then moves to the end-angle field. atan2 returns -π to π, so a start below the centre shows a negative angle. That seems acceptable, since the OK handler presumably takes any angle. If the start point equals the centre, the radius is 0 and the angle is 0; OnButtonOk should reject that as before. A test should open the dialog under ACTION_ARC_END with a fake host and check the prefilled radius and angle for a start point in each quadrant, and that the focus lands on the end field.